The tests that work with the drawing program still clear its three attached handles by hand, through the fixture's own helper. The header now has one shared way to forget the drawing program, and the tests should use it so they cannot drift from what the program does. Two behaviours also lack coverage. One is that a pipe whose "sch" text contains an F, in either case, starts a lateral. The other is how grid references come out at column counts of 676 and 17576.

The AcadTest fixture keeps a static ClearAttached that resets AcadApp, AcadDoc and AcadModelSpace. The same three resets also sit in AcadPrepareDrawing's catch, in ForgetAcadWhenGone, and in the bus exchange tests. A single header function now forgets the drawing program. So I drop ClearAttached and call that function from SetUp, TearDown and ReadOfAnEmptyOrFaultyDrawing. The case "without an attached drawing the read fails once, with both messages" then starts from exactly the state a failed attach leaves, not from a copy of it. Keeping a private copy in the fixture would let the two drift apart if the function ever clears more.

In the lateral test I add a case for the "sch" rule. Three pipes form one run, and the second gets sch "xf". The lowercase f matters because the rule should hold in either case. That second pipe has a pipe flowing into it, yet it should still start a lateral. I expect two rows, {1, 3} and {2, 3}. I believe SewerArray[2] is that middle record, but I should confirm the indexing against SetPipes.

For GridReference there is already a case noting that 26 is not carried into a new letter. I want to pin down what the function returns at 676 and 17576 with a cell size of 1, placed next to the existing 17576 + 705 case. I still need to check that "ZA1" is what it actually produces there before I write it in as the expected value.